The packed AVX2 path for the resonator bank repeats, on every sample, work that depends only on how slots were packed. Each step flips the sign of c2, rebuilds lane masks from bit fields, multiplies the band-limited level by the row length, and runs a permute-and-blend for rounds that just pass a whole register through unchanged. All of these are fixed until the next repack. This is the hottest loop in the bank, so the wasted work costs real throughput. The output must stay bit-identical to today's: same filter state, envelopes and wavetable reads.

Right now `stepPacked` loads `c2` and makes `-c2` on every call by xoring it with the sign bit before it multiplies by `v`. It picks the envelope coefficient with `select8` over a compare. `oscillatePacked` loads `p.mipLevel`, multiplies it by `zindoWave::cycleLength + 1` with `_mm256_mullo_epi32`, and adds `whole` to get the table offsets. `runPackedSlots` rebuilds a float mask from `round.lanes` through `laneMask8` for every round, then permutes and blends both `y` and `o` into the sums. None of these inputs change between repacks. They only change when `packSlots` runs, so the cost per sample is pure overhead.

I want to move each piece into `packSlots`. I'll store `negC2` as `-b.c2Target[i]` in place of `c2`. I'll store `rowStart` as the clamped level times the row length in place of `mipLevel`; the clamp to `0..levelCount-1` stays, so the offsets match what the multiply gives today. I'll give each `Round` a 32-byte-aligned `mask` array that is all ones in the lanes that take a value. The loop can then load it directly and call `_mm256_blendv_ps`. I'll also use blendv for the attack/release choice: the compare result is all ones or all zeros, so blendv picks `k.attack` where `a > env0` and `k.release` elsewhere, the same as the `select8` form. I'm choosing to precompute rather than keep the helpers and hope the compiler hoists them. The coefficients live in memory that the loop also writes, so hoisting is unlikely. Precomputing costs only a few arrays filled once per pack.

The bigger gain is the `whole` flag. When a round takes every lane and each lane reads its own place, the permute is the identity and the blend keeps everything. So adding `y` and `o` straight into the sums is exact. I set the flag each time a place joins the round. It is true when `lanes == wholeChunk` and the place just written is the last place of the register, filled by the last lane. This probably relies on places being handed out in order within a chunk, so that a full round ending at place `chunk - 1` from lane `chunk - 1` is the identity. I need to check that the packing order really guarantees this. If it doesn't, the flag would wrongly skip a real permutation. Because the flag is rewritten on every assignment, its last value is what counts, and that is what I want.

A fresh round has to start with its `mask` cleared, like `perm`. Otherwise a reused round would carry stale lanes from an earlier pack. The padding loop at the end of packing must zero `negC2` and `rowStart` in the tail places. These lanes now start at offset 0, as they did when `mipLevel` was 0. For `c2 == 0`, negating gives `-0.0`, the same as the xor did, so the products match. In padding lanes the old code xored a stored `0.0f` into `-0.0`, while the new code stores `0.0f`. That can at most change the sign of a zero in a lane that is never summed into the output.

Outside this file, the struct needs the renamed fields, the new `mask` array, and the `whole` flag. I also need to check whether `select8` and `laneMask8` are still used elsewhere, or whether they now go unused. Any other reader of `p.c2` or `p.mipLevel` would fail to compile, which helps here, but I should search for them anyway.

A test should run the bank through both the packed path and the scalar path over many pack layouts: full chunks, partial chunks, and slots spread across groups. It should check that outputs and per-slot state (`y1`, `s1`, `s2`, `envelope`) agree exactly. It should also assert directly that `whole` is set only on rounds whose `perm` is the identity with all lanes set. Finally, it should check that a repack after fewer slots leaves no stale mask bits behind.